The built-in action tests hard-code that there are exactly five built-in behaviours. Adding a new built-in behaviour breaks them even when nothing is wrong. The tests should follow the canonical list of built-in types, so a new behaviour can be added without editing unrelated tests.

Right now DefaultExecutorsComeInRunOrderSharingTheRunner asserts that defaultBuiltInExecutors returns exactly 5 executors. Only after that does it compare their action types against allBuiltInActionTypes(). The count check repeats what the list comparison already covers, and it is the piece that fails as soon as the set of behaviours grows. The sibling tests for the enumerations and the pipeline are being reworked the same way, so they also derive their expectations from the list of types and stop requiring exactly five entries.

I'm dropping the size assertion and turning the type comparison into ASSERT_EQ. That keeps the guard the count gave: the test later indexes executors[0], so it has to stop if the list is wrong rather than index into an unexpected vector. Comparing against allBuiltInActionTypes() still pins two things, that every type gets an executor and that the executors come in run order. Everything after that stays as it is: the runner results and the request count for the first executor.